The per-day unit summary is produced by its own older code path, apart from the per-hour, per-station and per-operator summaries. That path has its own row type and its own table code, and each text table in the command-line tool repeats the same column-width logic. I want the per-day summary to come from the same unit summaries as the others, with local calendar days, and printed the same way as a table, as CSV with a `job,day` header, or as JSON lines. The existing tables, including the port listing, should look exactly as they do now.

Today this file formats unit summaries for three groupings: per hour, per station and per operator. Each output repeats the choice of key columns on its own. The table header is a nested ternary of capitalised names, the CSV header is a second ternary of lowercase strings, and the JSON writer has an if/else chain that adds each key by name. The per-day summary does not come through here. It lives elsewhere as a `records::DaySummary` table with its own yield text and its own width loop, so day figures are worked out and printed differently from the rest.

On the records side, the plan is to let `SummarizeUnits` handle `SummaryPer::Day`. The SQL groups by the UTC hour prefix, the same way it does for hours. Each hour is converted once to local time, and its `date()` becomes the key through `toJulianDay`. The formatting here then needs a Day case in all three outputs. Adding a fourth branch to every ternary would make the drift worse. Instead I want one place that names the key columns in the lowercase form CSV and JSON use, with the table upper-casing them. A Day case also goes into `Keys`, giving the job and the ISO date.

For JSON I want to reuse `Keys` so the names and values line up by index. Hour is the exception, because JSON needs the full offset timestamp from `HourText`, not the table's minute text, so it keeps its own pair. Before I rely on `Keys` for station and operator, I need to check that it returns the raw values. If the table escapes keys with `Printable`, that should happen in the table's loop and not inside `Keys`, or JSON would carry escaped text. The CSV row-building code further down also needs a look to confirm it covers Day. I'm only changing its header line.

The width-and-justify loop exists at least twice: here, and in the port table that lives alongside the other commands. Each copy differs slightly. This one right-aligns count columns and leaves the last column unpadded. The port table pads every column but the last by two extra spaces and shows empty cells as "-". I'll pull this into a small shared table type that takes a header and per-column alignment. Here the key columns are left-aligned, the counts up to the failures column are right-aligned, and the last column keeps no alignment entry so it runs on. The port table replaces empty cells with "-" before adding the row, because the old code treated an empty cell as width 1 and printed a dash.

Once the day summary goes through unit summaries, the old `SummaryTable` and `YieldText` for `DaySummary` can be deleted. `UnitFigures::YieldPercent` should call the shared yield function, so the yield rule lives in one place. I'll also check every caller of the old day summary and switch it over.

Tests should pin down that the hour, station and operator tables and the port table are byte-for-byte what they were: two-space gaps, right-aligned counts, an unpadded last column and dashes for empty cells. For Day, they should cover the `JOB  DAY` table header, the `job,day` CSV header and the `"day"` JSON field. They should also show that units from several hours of one local day fold into a single row, and that a day on which the clocks change still totals correctly.